Whether an expression accepts a variable name with non-ASCII characters (Greek, Cyrillic, accented letters) currently depends on the process locale. The same expression should parse identically everywhere. Also, a stored Value written as a bare number rather than a text should load as that number.

Right now IsNameStart handles ASCII with std::iswalpha and anything from 0x80 up with std::iswalnum. Both follow the current C locale, so a name such as "λ" can parse under one locale and fail under the default "C" locale. The header comment also just says "letters", which hides that dependence. I am dropping the <cwctype> classification and defining names by code point instead: ASCII a–z, A–Z, "_", digits after the first character, a leading "$", and every character from U+00A0 on. That is simpler and stable, and it avoids needing a Unicode table. The cost is that U+00A0 itself and other non-ASCII punctuation count as name characters. The C1 range 0x80–0x9F stays excluded. The header comment has to state the rule exactly.

DoDataExchange should also accept a named value that holds a bare number when reading, and use that number's text. Its comment should say so. The reading code and how the number gets formatted as text still need a look. Tests should parse "λ + 1" under the "C" locale, reject names that start with a digit, check that "$" is accepted only in first position, and read a block where the key holds a plain number.